The test for Enter on a focused control in the main window only checks a single focus target. Each row focuses one widget by keyboard and presses Enter, so nothing covers what happens after focus moves on from a button. Enter on the game list should run nothing even when the Proceed button had focus just before it. If a button that once had focus stayed in charge of Enter, a user could launch a run by accident. The test should cover focus passing through a button to a list, and this case should be pinned down.

Right now EnterRunsTheFocusedButton takes one Id column called focus. It calls testing::FocusByKeyboard on window->Control(focus), sends the key to QApplication::focusWidget(), and compares the ClickLog against the expected ids. At the end it checks that the window is still visible unless the focused control was ExitButton. The rows cover each button, keypad Enter on Proceed, the image and custom TEX buttons, and the two lists. In the list rows nothing runs, because the layout names no default button.

What is missing is history. Qt push buttons inside a dialog-like setup can become the "auto default" once they get focus, and they may keep that role after focus leaves. I haven't checked whether this window is affected, but a test that starts fresh on the game list can't tell either way. The risky order is to focus Proceed first and then move to the game list. Enter there must still run nothing.

I could add a separate test function for this one case, but that would copy all the setup: the prompts answer, ModalCloser, ClickLog and the visibility check. It is simpler to generalise the existing column into a list of ids to focus in turn, with the key going to whatever ends up focused. Each single-target row then becomes a one-element list, and the new row focuses ProceedButton and then GameList and expects an empty run list. A short using alias for QList<Id> keeps the rows readable once every row wraps its ids in braces.

The test body loops over focusPath and calls FocusByKeyboard for each id, with a QVERIFY on every step, so a failed hop shows up on that step. The visibility check must now look at the final element, focusPath.back(), because that control is the one that receives the key. Every row has at least one element, so back() is safe. An empty path would not make sense and should not appear. The key still goes to QApplication::focusWidget() and not to the last id, which also confirms that keyboard focus really landed where expected.

The column type changes, so QList<Id> has to work as a QTest column. It already does, because the runs column uses it, so no new metatype declaration is needed. withImage stays false for the new row, since the image only matters for enabling the custom TEX button.

The new row should pin down that Enter on the game list, after Proceed had focus, clicks nothing and leaves the window open. The existing rows should keep their behaviour exactly under the new column shape.